The routine that splits an input into a fixed bundle of steps and fields is being retired in favour of reading terms through the single check. The helper here that yields the family-of-curves text as typed still relies on it, and should give exactly the same text without it.

Today getippterText calls EingabetermHolen with only the empty-means-zero step and the family-of-curves reading. It keeps the typed part: the text after the first "=", or the whole text if there is none, with middle dots turned into '*' and blanks kept. If that part is only blanks, it returns the bundle's term instead. With no constant or normalising steps, that term is just "0". So the behaviour comes down to four things: cut after the first "=", replace the middle dot, keep blanks so "sqr t" still reads as a function word with its argument, and give "0" for empty or blank input.

I write those steps inline. fensterRohterm is no fit because it strips blanks, and the after-"=" helper is local to its own file. The result is not trimmed, as before. A test should pin "y = sqr t" keeping its blank, "a·t" becoming "a*t", a blank-only or bare "=" input giving "0", and "a=b=c" giving "b=c".